The GL device hands its pending draws to GL every time a texture needs uploading, even when the texture is new. A frame that loads many textures, such as a picture made of tiles, gets split into many small GL draws and batches poorly. A new texture's first upload should not force this hand-over. The picture on screen must stay exactly what drawing in order gives.

Today DrawPrimitiveUP flushes whenever the bound texture reports NeedsUpload, because Upload may rewrite a layer that a pending draw still samples, or move a whole page to a larger array and delete the old one. When the texture has never been uploaded (page_ is null), it only takes a layer. The layer could still be a problem if it was just freed and a pending draw samples it, or if the page grows. So I want a query, UploadOverwrites, that is true only when page_ is set, and the device flushes only then.

For a first upload to be safe, the page side must guarantee two things. A freed layer is reused only once it was given up before the last hand-over, so I track a hand-over count and a freedAt value per layer. Replaced or emptied arrays are retired and not deleted, and they go at the next hand-over. That needs a static HandedOver that Flush calls on every path, including the path where there are no batches. Doing it this way keeps GL calls in order without forcing a flush. A test should draw a busy frame with many textures, one texture changed and one released and replaced, compare every pixel to the reference, and check that grid tiles share GL draws.